Decoding GBK text pays the full cost of building the conversion tables, which takes milliseconds, even when the input is pure ASCII. Most addresses and short-link replies are plain ASCII, so that startup cost is usually wasted. ASCII-only input should be decoded without it, and mixed input should produce exactly the same output as it does now.

Right now `toUtf8Units` calls `tables()` before it looks at a single byte, and `decodeUnit` always goes through `decodeAt` with `tables()`. So the first call builds the tables no matter what the text contains. Bytes below 0x80 map to themselves, though, so they never need the tables. In `decodeUnit` I'll return a one-byte unit straight away when the byte at `pos` is ASCII. In `toUtf8Units` I'll use `std::find_if` to find the first byte at or above 0x80 and memcpy the run before it to `out`. If that run reaches `end`, I return `gbk.size()` without touching the tables. If it doesn't, I fetch the tables only at that point and let the existing loop continue from the first high byte. This is simpler than making the table build itself cheaper, and it leaves the loop unchanged. It needs `<algorithm>`.

The content decoder probably needs the same skip before it calls `convertCharset`, except for UTF-16, where ASCII bytes aren't ASCII. Tests should cover empty input, all-ASCII input (output and returned count), input that starts with a high byte, and input with an ASCII prefix followed by a GBK pair. Mixed input should give the same result as before.